CSV import has two problems. When a quoted field is still unclosed at the end of the file, the rest of the file is quietly taken in as one value and the table's rows are replaced. Unquoted fields are also guessed as numbers or text, so the same digits can come back as different kinds. An unclosed quote should make the import fail and leave the table as it was. Every value should come in as text and be converted by the column's type, so imports are predictable.

Today ReadQuotedField consumes characters up to the closing quote or the end of the text. The caller cannot tell which of the two ended the field. An unterminated quote therefore swallows every following line into one field, and InsertRows imports that as data. I'll add an `open` flag to CsvField. It starts true and is cleared when the closing quote is found. InsertRows then returns false when the header's or any record's last field is open, and the transaction keeps the old rows. Only the last field can be open, because the text ends inside it, so checking back() is enough. The header comment for ImportCSV must now say that an open quote counts as a failure.

For values, FieldValue parses an unquoted field with strtoll or strtod and keeps the number only if it prints back identically. That is a guess that duplicates what SQLite's column affinity already does. It also treats quoted and unquoted digits differently. I'll drop it and bind every non-null field as DBValue(text), with an empty unquoted field still NULL. The cerrno include goes with it. The consequence is that an untyped column now gets texts where it had numbers. The comments must say this, and the round-trip test must compare against rows whose numbers are cast to text. I'll also compare the second and third exports rather than the first and second, since the first export still held real numbers.

The tests should check that a REAL column gets the exact reals back. The infinity is the exception, because SQLite won't read it as a number. A file ending inside a quote should leave the table untouched.